When I run the command-line tool without --app-dir, it does not use the same application folder the window uses, so the two can work from different folders. Without --app-dir, the command should resolve the folder exactly as the window does, including honouring RIVULO_APP_DIR, and should fail clearly when that folder is missing.

As far as I can tell, the command-line path only looks at --app-dir. When the flag is absent it probably falls back to some default of its own rather than the folder the window resolves. That means RIVULO_APP_DIR, which the window respects, has no effect on the command. I want the command to use the window's resolution instead of a second copy of the lookup that could drift. The cleanest way is to call the same resolver the window uses, and I still need to check where that lives and whether the command can reach it.

The test should set RIVULO_APP_DIR in the child process environment to a folder that does not exist, then run the command with --shop, --layout and --csv but no --app-dir. It should expect exit code 2 and a stderr message containing `elsewhere" does not exist`. That proves the environment value was used. It also pins down that a missing folder is reported as an error, not silently created or replaced.